A download list that has grown to thousands of tasks over many runs is slow to work with. Reading it back at startup and then clearing the finished tasks costs far more than it should. The tasks whose songs were deleted since must still turn Failed. "Clear finished" should remove all finished tasks in one step, keep the remaining ones in their order, and leave the view's rows matching the list. A state change on one task must still reach its own row and the actions, even when the list is scrolled far down.

Today ClearCompleted and ClearInCompleted walk the list backwards and call RemoveByIndex for each matching task. The loop also rechecks `i < ItemCount()` on every step, so removing one item can apparently change the list under it. Every RemoveByIndex renumbers the entries after it and probably reports its own change to the model. With ten thousand tasks, nine thousand of them finished, that is quadratic work and a flood of row notifications. Restore has the same shape of problem. After the file is read, each task is checked, and those whose song file is gone turn Failed. Every one of those state changes goes through ItemStateChanged, which emits OnStateChanged for its index, and that means a status update and probably a scheduling pass per task.

For removal, I write a single RemoveWhere that takes a predicate. It compacts FEntries in one pass, moving kept entries down, resizes once, and calls Renumber(0) once. Only after that does it delete the removed items, adjusting FURLCount and clearing each item's FOnURLChanged first. That way, whatever a dying item does, it cannot find itself or its neighbours in the list. At the end it emits ListChanged once, and not at all if nothing matched. Both Clear methods then become one-line calls to it. I prefer this to keeping the index loop and merely batching notifications around it, because the renumbering after each removal is itself the cost.

For the state changes, I add a TStateBatch guard. While it is alive, ItemStateChanged only records that something changed. When the last guard closes, ListChanged is emitted once if any state changed, and holders of rows rebuild them. The guard keeps a count, so nested guards work. I mean to wrap the checks after reading the list file in it; where exactly they run still needs a look. A bare flag on the list would do, but a scoped guard cannot be left open by an early return.

Saving a long list is part of the same picture. StoredTasks currently builds each comment's CommaText on the main thread. Instead, TStoredTask will hold the TNameValueList itself, and SaveTasks, which can run on any thread, makes the text. That means including the NameValueList header and updating the SaveTasks writer.

The test builds ten thousand stored tasks. It creates a song file for each of them except every tenth one, and stores each task as KFinished with a Long value of `i % 3600`. It then restores the list and samples rows 0, 9, 5000 and the last one, checking title, save path, length and status. Row 9 and the last row must come back Failed because their files are missing. Row 5000 must show 23:20.

Next, the test scrolls to row 5000, selects it and sets that item to KFailed outside any batch. Only row 5000 may change, row 5001 stays Finished, and actRestart becomes enabled. Finally it triggers actClearFinishedTask, which must leave 1001 rows: the thousand missing songs plus row 5000. "Song 9" must be first and "Song 5000" must be at row 500. The list's ItemCount must equal the model's row count, and RowOf for Song 19 must find it at row 1, so lookups by path still work after renumbering.